When the benchmark fails partway, for example because building a case or measuring it throws, it leaves its per-process scratch directory behind in the system temp directory. Repeated failing runs pile up stale directories. The scratch directory should be removed on every exit path of a normal benchmark run, and the exit status should still reflect what went wrong. A failure in the internal probe mode should also be reported as a probe failure, so it is not mistaken for a failure of the benchmark run. While here, tidy the case type's name and the misleading comment on repeated-record times.

Today `main` wraps everything in one try block. The probe mode, which is triggered by `--probe` with one argument, returns from inside that block. The normal path builds `work` under `fs::temp_directory_path()` from the pid, runs `measure` for each entry of `kCases`, calls `fs::remove_all(work)`, then prints and checks `same_results`. The cleanup is a single statement in the middle of the happy path. If `build_case` or `measure` throws a `zorvik::FatalError` or any `std::exception`, control jumps to a catch handler that returns directly, and the directory with all its generated case inputs stays on disk.

I want the cleanup to run exactly once, after the try block, whatever happened inside it. To do that, the handlers and the mismatch check stop returning. Each one records a `status` instead: the error's `number()` for a `FatalError`, and 1 for other exceptions or a results mismatch. `work` has to be declared before the try so the cleanup can see it, and `repetitions` moves out with it. At the end I call `fs::remove_all(work, ignored)` with an `std::error_code`, so a cleanup failure cannot throw past `main` or override the status that matters. I prefer this over a scope-guard struct or a second remove call in each handler. It is plain and visible, and the directory is also removed when the mismatch is found, which the old code already did because its removal came before `print`.

Because the mismatch check no longer returns, the loop over `reports` now continues after the first difference, and the stderr message can appear once per differing case. The status is 1 either way. I should decide whether that repetition is acceptable or whether to break after setting the status.

The probe branch touches no scratch directory, so I lift it out ahead of everything else with its own try/catch. Its generic-exception message gets the prefix "zorvik_bench --probe:", so a failing child probe is distinguishable from the parent's "zorvik_bench:" errors. The `FatalError` handling stays the same, using `diagnostic_line` and `number()`. I add `<stdexcept>` since `std::exception` is caught explicitly. The local `example` variable goes away and `ZORVIK_EXAMPLE_DIR` is passed straight to `measure`, where it converts to `fs::path`.

The rename from `CaseSpec` to `BenchCase` touches `kCases`, `build_case`, `measure` and the header loop in `print`. I should grep for any other use. The comment above the time formatting is wrong. It talks about going on past the record's end, but when `c.NT > 0` every sample's time is synthesized as i times 0.02 to two decimals, not only those past the end. I reword it to say that.

For testing, the key check is that the temp directory named "zorvik-bench-" plus the pid is gone after a run that throws, for instance with a missing example file, and that the exit code still equals the fatal error's number or 1. A successful run should also leave no directory and return 0. A mismatch should return 1. A failing `--probe` invocation should print the probe prefix and return the right status.